The CSV export writer keeps its whole state in process-wide globals: the line count, the field separator, the channel values and information, the file being appended to, and the cached hour used for formatting dates. Because of this, two exports in one process, such as a test fixture next to the real stick export, share and disturb each other's separator, hour cache and line count. Each export run should own its writer state, so that runs stay independent and the line count reported at the end belongs to that run alone.

Today the refresh functions write through a single global EcritFichier, read the separator from a global buffer, look names up in a global ChannelInfo, and bump a global NbLignes. IsoDate keeps the kept hour in function statics, start, end and head, so it is reused by every source in the process. This works while there is one export per process. A test station that builds its own memories and calls RafraichitVoie, RafraichitJournalStation and RafraichitJournalComm still ends up sharing everything with anything else in the process. The IsoDate cache is a hidden coupling of its own: a run can reuse the hour text that another run worked out.

I'm bundling the state into one writer object passed by pointer. The separator and the kept hour go into EcritFichier, because they belong to the file whose lines they format. The file, the channel values, the channel info and the line count go into the writer. I'm not adding a reset function for the globals, since that would still leave the state shared. IsoDate takes the file and binds its start, end and head to the file's fields. The empty-interval defaults stay as they were: hourStart is 1 and hourEnd is 0, so the first call always works the date out. The separator keeps its limit of 4 characters.

Every caller has to change. SetSeparateur now takes the file, CsvChannelsOpen and CsvChannelsClose take the writer, and each refresh call takes the writer as its first argument. The stick export keeps a writer in its run and reports run->csv.NbLignes at the end. In the test fixture, Station owns a CsvWriter and passes it everywhere. A test should check that lines use the set separator, that the count matches the lines written, and that dates are still right when a source starts again before the kept hour.